The two accessors for a window's record component ("ogComPag") and its rows component ("ogLinPag") each carry their own copy of the same lookup, type check and "type mismatch" error. The error is also raised with a bare 13 instead of the named error code. I want one shared way to fetch a named component of a given kind, with the same behaviour and messages, so a third accessor doesn't mean another copy.

Today ComponenteComPag and ComponenteLinPag both call Componente(finestra, name) and qobject_cast the result to their concrete type. If the cast fails, they throw ErroreVb(13, "Tipo non corrispondente (name)") with the name written into a string literal. The only differences are the target type and the name. Other files are being tidied in the same way, folding duplicated helpers into one, so this fits.

I'll put a function template in an anonymous namespace, parameterised on the component type. It builds the message from the name with arg(QLatin1String(nome)), so the text stays the same. It throws ErroreVb::TipoNonCorrispondente rather than the literal 13. I still need to confirm that enumerator exists and equals 13, so callers that check the number see no change. A template is better than a macro or a base-class accessor because the callers keep returning their exact reference type. The names must still be plain Latin-1 literals.

Tests should pin down both sides. A correct component comes back by reference. A wrong-type component raises error 13 with the name in the message. A missing component still takes Componente's own error path.